When a run is killed while a task is running and the recovery file holds an interval spanning more than one midnight, recovery at start only saves a part for the first day and a part for the last day. Every day in between gets no record, so worked time silently disappears. This can happen when a question about time away keeps the midnight rollover waiting across several days. Recovery should give every day its own part, as the rollover would, with the parts joining up exactly. A whole day must also read back as its real length.

Today RecoverAtStart compares the first and last local dates of the recovered interval. When they differ, it saves two parts. The first runs from the start to the midnight after the first day under the original task_id. The second runs from the start of the last day to i.last under a new id. That is correct for one midnight. With two or more midnights, the days in between are simply never written, so the time falls out of the log. That case is reachable because a pending away question holds the rollover back.

I'll replace the single branch with a loop over each date from the first day up to the last. Each day gets a part ending at the following midnight, and each following day gets NewTaskId of that day, which matches how the rollover names continued tasks. The final part runs from the last midnight to i.last. There is a catch. A full intermediate day is 24 hours, and a duration text wraps at 24 hours, so that record would read back as no time. The rollover in TaskSession now splits such a day at noon, and recovery must do the same. I'll add a small helper that splits a part at noon when it spans at least kMsPerDay and noon lies after its start, and gives the afternoon a fresh id for that day. The noon check keeps this from firing on a first part that starts after noon. Using elapsed milliseconds rather than clock arithmetic should keep daylight-saving days honest, though a 23-hour day then stays whole.

Separately, Sync repeats the "running and no pause dialog open" test. TaskSession now has TaskRunning for that, so I'll use it there as the other watchers do.

The test should leave a recovery file spanning two and three midnights. It should restart both on the last day and a day later. It should check that the first day keeps 23:50 to 0:00 under the original id, that middle days hold two records and the end days one, and that later ids start with their date. It should also check that each record starts where the previous one ended, that its delta equals its span, and that everything adds up exactly to the interval.